The dataset-replay code reaches its core library, sims, datasets and platform through a process-wide set of components that tests fill with install_components and clear again afterwards. Because of this, the tests share hidden global state and must remember to reset it. Reading a sensor slot only works if a core library happens to be installed. Each piece that needs the core library should get it directly from its caller, so that tests build their own fakes with no global setup. The "no core library" case then turns into an ordinary failure to make a sensor.

Right now read_slot(obs, path) asks the installed components for the core library. It has the library make a sensor with the mapping "lambda sensors: sensors" followed by the path, and it returns the sensor's finite number or nothing. The ReadSlot test builds a shared FakeCoreLibrary and puts it in the fourth slot of install_components. It checks the values and the mapping recorded in made. Then it calls install_components({}) to show that a missing library gives nullopt. The plan tests do the same thing in SetUp and TearDown, and they also attach an ostream sink to the global logger so they can read debug lines. That is global state, and every test has to install it and take it down again.

I want read_slot to take the CoreLibrary as its first argument. The fake can then live on the stack as a plain object instead of behind a shared_ptr. For the wider flow, sim_mappings and its relatives receive a ReportRun that bundles the platform, datasets, host sim module, sim connection, core library, console and logger. I prefer explicit parameters over keeping the registry and resetting it better. The registry forces tests into set-up-and-tear-down pairs, and it hides which dependency each function really uses. Once read_slot always has a library, the old "none installed" branch no longer applies.

That branch was one of the failure cases the test covered, so I replace it with a real failure to construct a sensor. I give FakeCoreLibrary a fail_to_make flag. When the flag is set, make_sensor records the request and then throws std::runtime_error. read_slot has to turn that exception into nullopt, the same way it already handles a path that leads nowhere ([10]) and a bare word like "speed". I still need to check that read_slot's catch covers runtime_error and not only the project's own error types.

Other callers of read_slot and of anything that used components probably need the core library or the ReportRun passed through, and the components header include can go away from these tests. The plan tests move to shared support pieces: captured_output for the console and log text, report_fakes, and fake_sim. The node-request and sim-replay tests drop their private LoopbackNode in favour of a shared one. The test should pin down the ten-element expected table, the nested [-2]['a'][1] read giving 2.5 along with its recorded name and mapping, and nullopt in each of the three failure cases, the last being a make_sensor that throws.